Scanning a large AVI for repair is slow. Every chunk head of the movi list costs a read through a small buffered window, so a file with many chunks spends its time on syscalls and copies. Small header reads should come straight from the file's pages when the file can be mapped. If another program truncates the input mid-scan, the scan should stop with a clear input-read error saying the file became shorter, not die.

Today TSource::Read serves reads over WindowSize / 4 with a pread loop and copies smaller ones out of FWindow, which it refills with pread whenever a read falls outside it. A scan reads one small head per chunk, so this path is hot. I'll give TSource a TMappedWindow, built from the same fd and size, and send small reads to it first. It answers Done, Unmapped or Shrunk. On Unmapped, for example past the mapped size or over its MaxRead, I fall back to the existing window logic, moved into ReadThroughWindow. On Shrunk I throw EInputRead with EIO and a reason. That needs a second constructor taking a message, since strerror(EIO) alone wouldn't say the file was cut short. Large reads keep the pread loop.

Mapping alone could let a truncated file kill the process with SIGBUS. That is why the window has to turn a fault inside its own read into Shrunk, and leave faults anywhere else fatal. Tests should cover reads across window boundaries, truncation giving Shrunk while early bytes still read Done, and a bus error outside a guarded read still ending the process.